Checking whether the flag file exists happens before every message, and each check builds a full native path even when the file is already known to be missing. Callers that only need the yes/no answer should be spared building that path, so the frequent check costs less.

Today, when `resolvePathNoting` finds a memoized entry whose name is not placed, it runs `matchComponent` on the folder. It then always returns `joinNative(memo.folder, name)`, with `knownMissing` set to `!exists`. A caller that only looks at `knownMissing`, such as the check for the flag file before every message, still pays for the string join each time the file is absent. I'm adding a parameter to `resolvePathNoting`. It defaults to true in the header, so existing callers keep getting the native path. When the parameter is false and the component is missing, the function returns an empty native path with `knownMissing` true.

I prefer this to a separate exists-only function because the memo lookup and `matchComponent` logic stay in one place. The `memo.placed` branch and the branch where the component exists are unchanged. The flag-file caller still needs a look so it passes false. A test should pin down three things. First, with false, a missing path gives `knownMissing` true and an empty `native`. Second, with false, an existing path still returns the joined path. Third, the default still returns the joined path for a missing file.